Backspace in the query editor should remove the last character of the query exactly as a read from the start of the text would split it. That includes multi-byte characters and byte runs that are not well formed. Today it gets this result by decoding the whole query on every press, so one keystroke costs time in proportion to the query's length. The result must not change, but the cost should not grow with the text. Keep the result for malformed input predictable too: a lone bad byte or a character cut short must lose a single byte, not more. Column navigation keys also need coverage: each press must move exactly one column.

Today pop_char walks the text from byte zero with utf8::decode_replacing and remembers where the last decoded unit began, then truncates there. The result is right, but every Backspace decodes the whole query. I want the same answer by looking only at the tail. For k from 1 up to 4, capped at the text size, I read a sequence starting k bytes from the end. If it is whole and exactly k bytes long, that is the last character. Otherwise I drop a single byte. The argument is that a well-formed character ending the text cannot have its first byte swallowed by anything read before it. That probably relies on how the forward decoder consumes a bad prefix, so the tests must compare against what a forward read gives.

The edge cases need spelling out. After é, a stray continuation byte is not whole at any length that ends the text, so only that byte goes. A truncated three-byte lead with one continuation loses just the continuation. A run of bare continuation bytes shrinks by one each press. An encoded surrogate is not well formed, so it too loses one byte. Plain ASCII, two-, three- and four-byte characters, and a lone 0xff should each vanish whole. One character left means the query becomes empty.

While here, I route every place in the editor and run_sql that clears or replaces results through view.set_results. Whatever state belongs with the result set, probably the grid position, then stays in step; that still needs a look. A test should walk the columns press by press with l/Right and then j/Left. It should assert the column after each step, not just at the end, and check that it clamps at both bounds while the selected row stays at zero.